Today the program can only show a picture as terminal text, so the VGA card's own dots never reach the screen, even when the terminal can draw images. Users want a `--pixels` option to show those dots through the terminal's graphics. Bare `--pixels` asks the terminal which graphics it supports, and `--pixels=kitty` or `--pixels=sixel` names one. A bad value should get a clear one-line error. The option should work from BRINDLECAP_OPTIONS too.

The run options hold `list`, `preview` and `preview_ms`. They are filled from BRINDLECAP_OPTIONS and then from the front of the command line, and each option is one row in `option_table`. A row gives its name, its value kind, a taker function, and the phrase used in the one-line error. So pixels fits as one more row, `--pixels` with an optional value and the phrase "kitty or sixel". That means a bad value gets the same wording as `--preview`'s errors, with no special parsing. The state needs four values (off, detect, kitty, sixel), and a bool plus a string would be clumsier, so I'll add a `pixel_graphics` enum to `run_options`, defaulting to off. The taker maps a null value to detect, the two names to their members, and returns false for anything else. That includes an empty value after `=`, which must be rejected and not read as detect. The help text gets a line, and main hands the run to the pixel command when the option isn't off.

The tests should pin both error cases: `--pixels=vt340` and `--pixels=` must each give "option --pixels needs kitty or sixel". A second test should check the mapping: no option gives off, bare `--pixels` gives detect, `=kitty` gives kitty, and a variable's `--pixels=sixel` gives sixel. A bare `--pixels` on the command line must override the variable's sixel back to detect, since command-line words come later. In every case the file name should be left in `rest`.